The main form's file code has its own private routine for reading a whole file up to a size limit. Other parts of the editor that load files need the same careful read: regular files only, a size cap, and distinct failure kinds. Make that read a shared platform facility instead of something only the main form can use.

Today an anonymous-namespace ReadWholeFile in the main form code does the reading. It rejects anything that is not a regular file as CannotOpen, opens an ifstream in binary mode, seeks to the end, and takes tellg as the size. A negative size counts as Failed and a size over maxSize as TooLarge. It then resizes the buffer, seeks back and reads, and any stream failure counts as Failed. Since that function and its ReadResult enum are file-local, no other code can use them. I am moving both into the platform namespace next to WriteFileSafely, keeping the body unchanged and taking a std::filesystem::path instead of a std::string. The platform header will declare the enum and the function and include vector. This file now needs fstream.

The main form keeps its callers working through using-declarations. Its switch on ReadResult stays as it is. It no longer needs fstream or system_error, and some message helpers leave it, probably for the FileBoxes header, which still needs a check. A test should cover a folder and a missing path giving CannotOpen, a file one byte over maxSize giving TooLarge, a file of exactly maxSize reading Ok, and an empty file reading Ok with no data.